Making a contact sheet today means holding every full preview picture in memory until the whole sheet is drawn, so render-all keeps all 48 previews alive at once. The sheet should be built up one preview at a time, so that no preview has to be kept once its cell is drawn.

Right now ContactSheet is a free function that takes a vector of SheetCell, each pairing a PreviewState with a full SlotPicture preview, and returns an RgbImage. To call it, render-all has to compose every state into its own picture and keep all of them until the sheet is made. What the caller needs is a sheet it can fill as it goes. So ContactSheet becomes a class: the constructor is given the cell count, and from that it sizes the grid (half-size previews, eight columns, label underneath). Add draws the next cell at position added_ and moves the count on. Image returns the finished RgbImage. The caller can then reuse a single preview buffer, as BM_RenderAllStates already does.

I stop passing in a callback or a pre-built list because that would still tie the sheet's lifetime to its sources. Add expects previews of 320x240, and it probably needs to check for calling it more than cellCount times. The caller that uses SheetCell needs updating; the benchmark now builds the sheet cell by cell and encodes Image() straight away. A test should check that adding the same cells one at a time gives the same image as before, including a last row that is only partly filled.